Tests can show a notice box while nothing is watching for it. Nobody would ever close such a box, so the run should fail. The harness needs a deliberately faulty case that triggers this, so the parent test can prove the failure is reported and not silently missed or left hanging.

Right now this fixture holds a single slot whose only fault is a misspelt string connection to noSuchSlot. A parent test runs the fixture as a child process, names the slot to run, and checks that the child exits non-zero with a "Broken connection" message. I want the same pattern for an unwatched notice. So I'm adding a second slot that calls MessageBox::information with a null parent, the title 提示 and the text "nobody looks", then does a trivial QVERIFY(true). That keeps the slot's own logic passing, so any failure can only come from the test support layer noticing that no spy was present. This needs the Common/messagebox.h include, and the header comment should now describe both faults.

The parent test should pin three things. The child must exit non-zero. The output must contain "Notice nobody closes: 提示: nobody looks". The slot itself must still report PASS. The box must probably not actually open, or the child would block until the 30-second wait gives up. I still need to confirm that the support layer refuses to open it.